The masked-drawing test only runs on the software renderer, so the GL device path gets no check that a draw made with the mask in use changes only the pixels the mask lets through. It should run on both backends. The software path also needs the mask drawing screen to come out in the same pixel format as the 32-bit screen the fixture sets up.

Today MaskedDrawingTest is instantiated with only test::DrawBackend::Software, even though the name generator already returns "GlDevice" for the other value. The test body also already branches on g_screenState.hardware after RestoreMaskScreen. I want GlDevice in the parameter list so the hardware path is exercised too. There is one trap on the software side. The fixture sets the 32-bit depth directly instead of going through the screen-mode call, and that call is probably what normally keeps the software default memory-image format in step with the depth. RestoreMaskScreen builds the mask drawing screen in that default format, so it can end up different from the screen.

I could change the fixture to go through the screen-mode path, but that touches every test sharing it. Setting SetDefaultMemImgFormat(MEMIMG_XRGB8888) in this test right after Start, and before g_maskState.screenWanted and RestoreMaskScreen, is narrower. It needs the soft_draw_state include. I'll add a comment saying why the call is there. The call runs for the GlDevice case as well, which is probably harmless, but that is worth confirming. The test still has to show that wrong stays 0 on both backends.